The main-loop soak test has blind spots and false alarms. It never checks that a back-off from a reference switch starts only when a measurement record actually reported a switch. It treats every well-sized register write as acting on the command word, even when the index is beyond the 20 registers. It also assumes that a message sent through the real UDP link was taken at once, so its path-zero bookkeeping can go wrong. The soak should judge these cases correctly and count how often they occur, so that its verdicts can be trusted.

Today `PCSends` decides that a PC write acts on the command word whenever the record is `urWriteRegister` and the payload is `WriteRegisterMessageSize` long. It then reads the command word, sets `pcStops_`, and, if the path bit was set while no test ran, calls `rules_.PathZeroed`. Two assumptions are wrong. First, the index in `payload[0]` can lie past the register table, and then the program does nothing with it. I will gate on the index being below `std::tuple_size_v<TRegisterTable>`, which keeps the 20 a fact of the type rather than a literal. Second, about 1.5% of messages go through the real link with `LinkSends`. There the program may take the datagram on a later tick or never. So I treat the message as taken only if `LinkSends` succeeds and the link's `NetCom()` has no datagram still waiting. If the message was not taken, I report `PathZeroUnknown` instead of pretending the zero happened. Claiming a zero that never landed would later produce a false past-path-end verdict.

The new rule concerns back-offs. The program sets `Drive.RefBackOff` when it starts backing off a switch. I want to catch a back-off that begins with no recent record reporting a switch input. The hard part is timing. A record sent before a program tick may only be read after that tick. So the latest record's status is not enough, and a switch seen one tick earlier is still a legitimate cause. In `SendOrStaySilent` I reset `ticksSinceSwitchSent_` whenever the outgoing report has a switch bit (`Status & 3`). The counter is advanced per program tick and capped, starting high so that nothing counts as recent at the outset. A back-off is accepted when that counter is at most 1 or when the program's `Measurement.DeviceStatus` shows a switch now.

I detect the start as the rising edge of `RefBackOff`. I check it both after each program tick and in `CommandLeaves` (reach only), because a command can be the first moment the flag is visible. The edge tracking in `backOffSeen_` keeps the check from counting one back-off twice. The total of back-offs goes into the reach figures. That way a zero violation count can be read against how many back-offs really happened.

There are a few smaller corrections. A missed record now goes to `rules_.RecordMissed` rather than the generic `Interrupted`, so the rules can tell silence from a switch or hold. I add a count of ticks since a clean record arrived, which the rules probably need later to know when the device state is surely known. The hands-off countdown should not run out while a drive back still needs a quiet machine. So I decrement `handsOffFor_` only when `HandsOffHeldForDriveBack()` says it is not being held. That function's body still needs care: it should probably bound how long the hold can last. Reach also gains the number of drive backs watched in their envelope and of automatic-zero ticks judged, both carried across restarts like the other counters.

Elsewhere, the outcome struct needs a `BackOffWithoutSwitch` flag that is counted in `Broken()`. The violations and the summary text need the new counts, and `Tick`'s breaks must now go through `NoteBreaks`, so its envelope and auto-zero findings are counted. The header comment listing the rules also gains the back-off rule.

Tests should pin down several cases. An unknown automatic zero followed by a PC zero, with or without a later press of the zero button, must leave the path end unjudged. A drive back that went up past its start must head down. A write to an out-of-range index must not stop a test or zero the path. A back-off that follows a switch record sent one tick earlier must pass, while one with no switch for two ticks must be flagged.